When the trace or log file cannot be opened or written, for example because the disk is full, the directory is unwritable or permissions are wrong, zeb drops the lines without any sign. An operator has no way of knowing the trace is incomplete. What is wanted is a single message on standard error the first time a line is lost, naming the file and the reason. The run itself must still succeed or fail exactly as it would otherwise.

Today appendBytes opens the path for append and, if the open fails, returns without a word. If the open succeeds, it makes one writeFd call, ignores the result, and closes. Since writeFd now hands back a platform::Result, a failed write is just as silent as a failed open. The trace and log are the program's own record, so when they fail nothing else will tell anyone.

I'll keep the report on standard error, because that is the only other channel, and I'll give it once per process, tracked by a file-level flag. Reporting every lost line would flood the terminal, because each line opens the file again and would probably fail the same way. The message names the path and carries the Result's text. On a failed open that text comes from platform::lastError() and on a failed write from the write's own result. The report goes out only after closeFd, so the write's Result has already been captured. Failing to write the report itself is dropped on purpose with a (void) cast, the same way writeError already treats standard error. The run's exit status isn't touched. Nothing gets retried or rerouted.

In selectLogFiles, deleteFile now returns a Result. When the old file can't be removed, appending to it is still better than having no trace, so I'll discard that result explicitly and say why in a comment. A test should make the trace path unwritable, write several lines, and check that exactly one message appears on standard error, that it names the path, and that the outcome is unchanged.